A page's reading deadline is measured in wall-clock time today. On a busy machine, when the reading thread gets little processor time, pages run out of time and fail even though the engine did very little work. The budget should count only the work the reading thread actually does, so that a loaded machine no longer cuts pages short.

Right now `prepare` sets `e.deadline` to steady-clock now plus the page budget. `recognize` turns that into nanoseconds since the steady epoch and passes it to the module's `lines`. There `past_deadline` compares it against `steady_clock::now()`. Any time spent waiting for a CPU counts against the page. I want the thread's own processor time instead, so the platform layer needs a small POSIX helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to nanoseconds. If the call fails it returns 0, which makes the deadline arrive later when it fails during the check, but earlier when it fails while the deadline is being set.

The module can't read the reading thread's clock on its own terms, so `lines` takes a clock function pointer along with the deadline. That means `PRUV_GLYPHR_MODULE_VERSION` goes up to 3, and the tesseract module's `Deadline` has to hold the pointer. The cancel callback probably runs on the thread that calls `lines`. That still needs a check, because a per-thread clock read on a different thread would measure the wrong work. A test should show two things: the clock barely moves during a 300 ms sleep, and it does reach 20 ms under a busy loop.